Checking incoming model-state payloads costs too much. With up to 29 peers each sending about a thousand records five times a second, every record is checked, and every root record is fully decoded just to validate it. The check should get much cheaper while accepting and rejecting exactly the same payloads as today.

Today modelStatePayloadValid first checks the length. It then calls isRootPositionRecord on each record. Non-root records only count toward maxWorldChips. Root records are fully decoded through decodeRootPosition, and then root.index is bounded and finite(position) is tested. For a validity check, a full decode per root is wasteful, so I want to read only the bytes the decision needs. I will read the little-endian first word once. Its low 12 bits, compared against rootRecordBase, decide root or chip, and the whole word is bounded by rootRecordBase + maxWorldChips. For the three position floats I will test only the exponent bits. A float is non-finite exactly when all eight exponent bits are ones, which is the low seven bits of the high byte plus the top bit of the byte below it.

This rests on assumptions I still need to confirm against decodeRootPosition and isRootPositionRecord. The position floats must sit at offsets 4, 8 and 12 in little-endian order. The root test must really be the low 12 bits against rootRecordBase, and root.index must be the unmasked word. Tests should pin down several cases. A +inf, a -inf or a NaN in each of the three components must be rejected. Large finite values and denormals must be accepted. An index at rootRecordBase + maxWorldChips must fail, and one just below it must pass. Exceeding the chip count must fail, and a bad length must fail.